A report can be prepared, drawn to a paged device and exported, but there is no simple way for a caller to put it on screen for the user. Showing a report should be one call that prepares it and opens a modal preview window with zoom, find, page setup, print and Excel export.

Today TRmReport::PrepareReport resets m_prepared and fills it by running TRmLayout over the template, data, formats, title and paper. Draw then paints a range of prepared pages onto a QPagedPaintDevice. Nothing ties these together for interactive use. The new preview dialog does most of the work. Its constructor expects a report that is already prepared, hands the prepared pages to its page view, and lays the report out again after page setup. So the report-side entry point, ShowReport(QWidget *parent), only needs to call PrepareReport, build the dialog on *this with the given parent, and run it.

I call PrepareReport myself every time rather than trusting the caller, because the dialog's contract needs fresh pages. Stale ones would appear if the data or title changed since the last prepare. I make the dialog application-modal and call exec, because callers expect ShowReport to block until the user closes the window with Esc or the exit button. Tests mostly drive the form directly through its hooks. A check on ShowReport itself would need a stubbed event loop, so it can probably wait.